Exporting translations cannot produce a translation memory today. The export dialog offers only .xlf, .xliff, .po and .csv, and a .tmx file is refused with a message asking for one of those types. Users should be able to export to .tmx as well. A translation memory has to name the language of its translations, so the window should ask for that language at export time. Cancelling that question should write nothing. The next export should offer the last language given, so the user does not retype it every time.

Right now ExportTranslations works out the format from the chosen path with ExchangeFormatOf. It rejects both an unknown format and ExchangeFormat::Tmx with the same message, and the ExportDialog filter leaves *.tmx out. So a TMX writer apparently exists behind WriteExchangeFile, but nothing reaches it. I'll add *.tmx to the export filter and narrow the rejection to the unknown-format case, updating its text to list .tmx. The import dialog keeps its current filter.

The target language has to come from the user, but the interaction interface only offers messages, yes/no/cancel and file choosers. I'll add AskText(text, initial), which returns none on cancel. The Qt side is a QInputDialog line edit, and the scripted test double gets QueueText, a TextsOffered record, and its queue counted in PendingAnswers. I'll remember the value in QSettings under "exchange/language" rather than keep it in the form, so it survives restarts. The map's own language stays "und". I'll trim the answer and store it only if it is non-empty. An empty answer still exports, with an empty ExportOptions::Language; I need to check how the writer handles that.

The test clears the setting first. A cancelled language question must write no file, and it must have offered an empty string. A second export answering " de " must report "Exported 1 entries." and write a tuv with xml:lang="de" around the translated segment, which checks the trimming. A third export must offer "de". The test removes the setting again at the end so it does not leak into other tests.